The main-window tests duplicate their setup. Each one builds its own temporary data files and window, reaches into the generated UI to find widgets, and works out the catalogue location by its own rule instead of the program's. Browser launches are caught through a desktop URL handler, so the tests never see what the system's default-browser opener actually receives. I want shared test support that gives each test fresh data files. A test must be able to write those files before the window first starts up, and everything must be torn down cleanly afterwards. The tests should also record, byte for byte, every address passed to the real opener.

Right now the support header has `FreshDataFiles`, which sets up a temporary directory and removes the catalogue. `CataloguePath()` builds the catalogue location from `QCoreApplication::applicationDirPath()` plus a slash. Every test then declares its own `FreshDataFiles` and `TForm1` locally, uses `form.ui()` to reach components, and checks browser launches with a `UrlRecorder` fed by `QDesktopServices`. That last part is the weak point. The application now opens addresses through its own shell layer, so catching `QDesktopServices` traffic would miss the real path, or test a different one. The catalogue rule has the same problem: it is duplicated. The app now has `ProgramDirectory()` in platform/programfile.h, and the tests should use it so they and the program can't disagree. It probably returns the directory with a trailing separator, because I append the file name straight onto it.

For the window I'm adding `MainWindowFixture`. The test class calls its `setUp` and `tearDown` from `init` and `cleanup`. `setUp` clears `errorBoxHook` and creates fresh data files. The window is built lazily on the first `form()` call. That matters because the second-run tests write the catalogue and the promotions file first, and only then let start-up read them. `tearDown` destroys the form before the files, so the window is gone before its temporary directory is, and then clears the hook again. `component<T>(name)` finds widgets by object name through `findChild`, so the tests no longer need the generated `ui_index.h`. `showForm` shows the window and waits until it is exposed. `destroyForm` lets a test check behaviour at shutdown.

For the browser, an in-process hook won't do, because the launch goes out to an external process. Instead `FakeBrowser` writes an executable `xdg-open` shell script into a temporary directory and puts that directory first on PATH. It restores the old PATH in its destructor. The script appends the argument count and the first argument, separated by `|`, to a log file. `opened()` reads that log line by line. A call with exactly one argument is reported as the bare address. Any other count is reported as "<n> arguments: <first>", which exposes a launch that split an address or passed extra arguments. I split at the first `|`, because the count never contains one, so a `|` inside an address survives. An address with an embedded newline would break the line-based parsing. The log path is quoted inside the script, which is fine for temporary-directory names.

The opener runs asynchronously, so `waitForCalls(count)` polls with `QTest::qWaitFor` for up to 10000 ms until the log has at least that many entries. The test file has to move onto the fixture. It also has to drop `QDesktopServices` and `UrlRecorder`, and it now includes `app/tedit.h` and `platform/shell.h`.

The tests should pin down a few things. The first run writes the default catalogue beside the binary at the same path the program uses. The second run leaves pre-written files untouched. Every opened address arrives as exactly one argument, unchanged byte for byte. A wait for the expected number of calls must time out rather than pass when fewer calls come.